Starting a host lookup when the process cannot create another thread throws a std::system_error out of HostResolver::start, instead of reporting a failed lookup. Callers should always get their completion with an error, like any other resolver failure, not an exception.

Right now HostResolver::start builds the shared state, stores the completion, and spawns a detached std::thread that runs resolve and hands the result to deliver. std::thread's constructor throws std::system_error when no thread can be created. Nothing catches that, so it escapes start, the completion never runs, and the caller has to handle a failure mode no other lookup error uses. I want to catch std::system_error around the spawn and build a Result with resolverError set to EAI_SYSTEM and systemError set to the error code's value. getaddrinfo uses that same pair to report a system-level failure, so existing error reporting should handle it without a special case. I then pass that Result through deliver, so cancellation and the RunLoop hand-off behave exactly as they do for a real answer.

I also capture host by copy rather than by move. It costs little and leaves host untouched if the spawn fails. One thing still needs a look: this is the first time deliver runs on the caller's own thread, during start. I need to confirm it only posts to the loop and never calls the completion before start has returned the handle. A test should force the spawn to fail, if the project offers a way to do that, and check three things: the completion fires once, it reports EAI_SYSTEM with a nonzero systemError, and start does not throw.